When the application runs in English, the help wizard still opens the German help pages. Its refusal message for navigation to other sites also always appears in German. English-speaking users should get the English help pages and a refusal message that can be translated. German users should see what they see now.

Right now `decideWizardNavigation` builds its refusal text from a hard-coded German `QStringLiteral`. It fills the address in with `.arg(a)` and then appends the host through string concatenation, so no translator ever sees this text. The `HelpWizard` constructor always points the browser at `qrc:/html/index.htm`, whatever language is active. To fix the message, I route it through `QCoreApplication::translate` with the context "quillon::ui::HelpWizard". I fold the host into the string as `%2` and fill both values with `.arg(a, host)`, so translators get the whole sentence with both placeholders instead of a fragment. The German source text stays the same, typo included, so existing behaviour and any lookup keys keep matching. I use `QCoreApplication::translate` rather than `tr()` because this is a free function, not a member.

For the pages, I check `currentLanguage()` from the language header. If it returns "en", I load `qrc:/html/en/index.htm`; any other value keeps the German default. The English pages probably keep the same file names under `html/en`, so relative links inside them should resolve. That still needs checking, and the resource file must list those pages. A test should confirm that the refusal message contains both the address and the host, and that English selects the `en` index.